The designer controls persist their settings through a type named PropertyBag, which does not describe what it holds: the saved design-time settings of a designer control. I want a clearer, descriptive name used consistently by every designer control and its tests, so the persistence code reads plainly.

GridControl currently includes the PropertyBag header. Its ReadProperties takes a const PropertyBag and reads GridSize (defaulting to kDefaultStep), GridColor (defaulting to kDefaultGridColor) and Border (defaulting to true). WriteProperties writes Border, GridColor and the remaining values back into a mutable bag. The logic is fine. Only the name of the settings type is misleading, and it is shared by RectMarker, Ruler, SectionControl, TablControl and the tests that pass a default-constructed bag.

I could add a typedef or alias and leave PropertyBag in place, but that keeps two names alive and the old one would keep spreading. Instead I rename the type outright and move its header to match. Then every include, forward declaration and ReadProperties/WriteProperties signature has to change together, in the headers and in the sources. The keys and defaults must stay exactly as they are, so existing saved settings still load. The tests should still confirm that reading from a default-constructed settings object leaves each control at its defaults and that the outline test still behaves the same.